Building a stage chain means that every call site has to restate facts about each stage: whether it works on each sample alone or carries state from block to block, how costly it is relative to the others, and, for a stage that reads samples ahead, a flag set by hand afterwards. These facts belong to the stages, but they are scattered across the code that assembles chains, so they can drift or be forgotten. Each stage should describe its own nature and cost, so that a chain is built just by adding stages and the runner still splits the work correctly.

The stages declared in this header expose only a Run over a block range. The ones with a const Run (TurnStage, SineFmStage, SawFmStage, OneBitStage, AmpEnvelopeStage, DistortionStage, NormalizeScaleStage, MasterVolumeStage) touch each sample on its own. The ones with a non-const Run and private members (TimesZ1Stage, PlusZ2Stage, MinusZ8Stage, ChangeStage, SmoothStage) carry state and must see the blocks in order. None of them says any of this itself. Whoever adds them to a StageList chooses MakePipelineStage or MakeIndependentStage and passes a cost, and a read-ahead stage needs its readsAhead field set by hand after it is made. That is the weak point. If someone picks the wrong maker for a stateful stage, the runner may split it across threads and produce wrong output. If a cost is guessed inconsistently at two call sites, the cut is placed unevenly.

I will give each stage a static constexpr StageTraits kTraits holding its StageKind and relative cost. The stage's definition then carries that knowledge, and StageList::Add can read it from the type. I considered deducing the kind from whether Run is const. That fits this header, but it breaks on PhaseStage, whose Run is non-const yet whose kind is kReadsAhead, and it cannot produce a cost. So the kind is declared explicitly. For stages whose nature depends on how they are built, a static constant is not enough. GeneratorStage is independent or stateful depending on its waveform, and its cost varies with it as well. Its static Cost(waveform) therefore becomes a Traits() const member, and Add has to accept either form.

The costs are relative weights that CutPipeline uses to share a chain between two threads. SineFmStage at 8.6 weighs far more than TurnStage or OneBitStage, and the filter stages elsewhere sit around 5 to 7. What matters is that these numbers agree with whatever the call sites pass today, so the cut does not move as a side effect. I still need to check those call sites as I replace them. The kind must match the real behaviour of Run exactly. Marking a stateful stage kPerSample would be a correctness bug, not just a balance problem.

Beyond this header, StageList::Add needs an overload or trait lookup that reads kTraits or Traits(). Every MakePipelineStage and MakeIndependentStage call has to be rewritten as a plain Add. The manual readsAhead assignment goes away in favour of kReadsAhead. The test helpers RunningMix and Scramble need a Traits() that returns their configurable cost, and MirrorAdd needs a kTraits.

The tests should pin down that the outputs of RunChain are unchanged, with and without the mirror stage. CutSharesTheCostEvenly should still place the cut at index 1 with fraction 0.5 through the independent stage. A heavy stateful stage must still never be split, which gives fraction 0.0. A single stage should cut at index 0.